Each screen class has its own Enter, Frame and Leave, but nothing ties them together, so the main form repeats a long switch over every screen for each call. The screens should share one common interface so the form can drive any screen the same way, and adding a screen stops meaning editing several switches.

Right now TOptionsScreen, like the main menu, help, exit dialog, results, race and selection screens, is a standalone class with non-virtual Enter, Frame and Leave. TForm1::EnterScreen and TForm1::ScreenFrame each switch over TGameScreen and call the matching member on the matching object. The cases are listed in different orders in the two switches, and a new screen has to be added to both. That duplication comes from the lack of a common base type.

I'll introduce a TScreen base with virtual Enter, Frame and Leave. Each screen derives from it and marks the three with override, so a signature slip shows up as a compile error. The form then maps a screen to its object once, returning nullptr for screens it never enters, and calls through the pointer. That keeps the old default case, which did nothing. For the options screen this means including the new header, deriving publicly, and adding override. TakeBack stays non-virtual because it is specific to options. The screens not touched here, such as intro, name entry, pause, the leave-race dialog, the closing screen and the hall of fame, also have to derive from TScreen for the mapping to compile. I still need to check those.

A test should pin down that entering and framing each game screen calls exactly that screen's object, and that an unmapped screen does nothing.